The command-line renderer handles every image file as a bare grid of RGBA samples. Nothing records whether the file's alpha is straight or premultiplied, or what else the file carries. Output is built from the rendered world alone and never refers back to the input frame, so a premultiplied input, or a format that stores alpha differently, can come out wrong.

Input and output should instead carry the frame's own conventions. The plugin should always see straight alpha. Output should be written in the target format's own alpha convention, and the sample conversions should not change. The conversion tests should follow the new path.

Today the conversion tests call `convert_FileToWorld` with a `FileImage`, a host and an optional row padding. They call `convert_WorldToFile` with a world layer and a target `SampleDepth`. Both work from samples only. A `FileImage` says nothing about alpha convention, so the input side has to assume straight alpha. The output side sees nothing but the rendered world, so it cannot match the input or the format it is writing.

That is the root problem. Reading a file is being reworked: it picks the reader by content, names the channels and reads the alpha convention from metadata. So a frame is now more than its samples. The input conversion takes a frame, and, per the header comment, a premultiplied frame is divided by its alpha before it reaches the world. The output comes from composing: the input frame, the input world, the rendered world, the chosen output format and the depth. I am choosing composition over adding an alpha flag to `convert_WorldToFile`. The output needs things a single world does not have, such as the input's convention and the format's rules, and one function that gets all of them keeps those decisions in one place rather than spread across callers.

In this test file the three `FileToWorld` tests change only how they get the world. They wrap the existing six-pixel image with `make_ImageFrame` and call `convert_FrameToWorld`. A freshly made frame should probably default to straight alpha. If so, the After Effects 8-bit byte order, the row bytes of 3 * 4 + 8, Premiere's 203 * 128, the 16-bit rounding rule, and the float clamping and truncation checks all keep their current expected values. I keep every expectation as it is on purpose, so the tests show that the sample rules did not move, only the entry point.

The `WorldToFile` test needs a helper, `renderedAs`. It builds a 2 by 2 straight 16-bit input frame and converts it to an After Effects world. It then composes the output from that input, the input world's layer, the rendered world's layer, `choose_OutputFormat("o.tif", depth)` and the depth, and returns the pixels. Straight 16-bit input is the simplest case, in which every output pixel should just be the rendered pixel converted, with nothing carried over from the input.

The world under test keeps its awkward values. It has 32768 for full alpha, 16384, 32639 near the top, and a pixel with red 2 and blue 40000. So the checks still pin the same things. In the 8-bit output, blue 32639 goes to 254 and full scale to 255. In the 16-bit output, red 2 rounds to 4, blue above full scale saturates to 65535, and alpha 1 becomes 2. Floats give 0.5 and 1.0.

Asking for a float TIFF through `choose_OutputFormat` assumes that TIFF accepts that depth. That needs checking against the format table. Outside this file, the header loses both old functions. It gains the straight and premultiplied helpers; the straight ones keep a colour over zero alpha and hold a colour above its alpha to full scale. The image-file tests move to a per-format, per-depth round trip in each format's own convention. The old format check (formerly `check_WritableImageFormat`) probably now lives in the output-format code. Every other caller of the two old conversions also has to move to the frame path.